The air-state dialog can open narrower than its tool bar. When it does, the Accept and Cancel actions are clipped off the edge, and the user cannot reach them without widening the window. The dialog should always open wide enough that its whole tool bar, including Accept and Cancel, is in sight.

Right now TAirStateDlg::applyTo sizes the box with resize(FormWidth, FormHeight) and never checks the tool bar. If FormWidth is smaller than the tool bar's preferred width, which can probably happen with larger fonts or longer action texts, the toolbar gets squeezed and the trailing actions disappear. The simplest fix is to take the larger of FormWidth and box->ToolBar()->sizeHint().width() as the width and leave the height alone. I prefer this to shrinking or hard-coding a bigger FormWidth because the size hint follows the actual contents and style. Binding happens before the resize, so the hint should already reflect the box's actions. The source file needs QToolBar and std::max, and <algorithm> is already included.

In the existing modal test, once the box is found, I'll assert that ToolBar()->width() is at least its sizeHint().width(), so that Accept is in sight before it gets triggered.